Parts of the source have drifted from the project's formatting rules. Long calls are wrapped by hand, include lists are out of order, and initializer lists are packed into columns. Bring the code back in line with what the formatter produces, so that later changes show only real edits and none of this layout noise.

In TextViewport::addExtraHighlights, the std::upper_bound call that finds the first highlight range ending after the paragraph start is wrapped by hand. Its lambda argument sits on a continuation line aligned under the opening parenthesis, and that line runs long. The formatter would instead break after the `=` and start the call on its own indented line. The same hand-wrapped pattern appears in ComparedText::runAt and in OutlineReader::children. The affected places also include unsorted includes, split template heads, and packed key tables.

This is layout only. The comparator stays `position < r.end`, and the loop bounds and toLayoutPosition clamping stay the same. Behaviour cannot change, so I don't need a new test. The check is that the existing tests still pass and that running the formatter again produces no further edits.